When the preferences file exists but cannot be parsed, because it is cut short, not XML, or declares entities, the store starts empty and the next save overwrites the file. Every setting the user had is lost, and nothing records that it happened. I want the broken file kept as a copy beside the original so the user can recover it. Whatever settings can still be read from it should be kept and written out again by the next save. The store should also report that it was reset, so the application can tell the user.

Today PreferencesData's constructor sets root from data::xml::parseDocument when the file exists. On failure root stays null and becomes an empty rootElementName element. The existing test proves exactly that: for an empty file, plain text, an unclosed element and an entity-declaring document, getString("A") is empty and the default height is returned. After setInt and deleting the instance, the file holds only ProgramListHeight. A truncated file, which is probably the usual way this goes wrong, therefore wipes out every other setting.

On a parse failure I set a reset flag and copy the file to getDamagedCopyFile(). Then, if the file is no larger than salvageLimit, I run salvage over its text. salvage takes each element that has a Value attribute and a complete start tag, and the first element of a given name wins. It returns nothing from a document containing "<!DOCTYPE" or "<!ENTITY", so a document this store never wrote contributes no settings. I considered a lenient parser, but recovering only this store's own flat form is simpler and lower-risk. The values keep only the five named entities and numeric references.

The test has to pin these cases down, so I'm turning it into a table of input text and the settings the next save should write before ProgramListHeight. Empty and non-XML input keep nothing. The unclosed element keeps Unclosed with value 1. The case with B in single quotes, a second B, and a C whose start tag never closes keeps only the first B. Its value is unescaped on reading and written back as "a &amp; b" with double quotes, so the test covers first-wins, quoting, unescaping and the refusal of an incomplete tag together. The entity document keeps nothing even though A looks readable. For every case the test checks wasReset(), checks that the damaged copy holds the original text byte for byte, and still checks that A is empty and the height default applies.

The damaged copy has a fixed location, so each iteration has to delete it. Otherwise a leftover copy could hide a failure in the next case. The deep-nesting case that follows says it is "refused the same way". It probably now also produces a damaged copy and an empty salvage, so it still needs a look.